Binding parameters by name to a statement slows down sharply when the statement has many of them. A document's lines are bound as :p0, :p1 and so on, and each new name is compared against every name already bound, so hundreds of parameters cost quadratic work. Binding should stay fast at any size. A name bound again must still keep its last value, whether or not it carries the leading colon, and each new statement must start with no parameters.

Right now setParametroVariant adds the colon with conDosPuntos and then scans all of uParametros for that key. If it finds the key it overwrites the value, and otherwise it appends. That linear scan is the cost. With n distinct names, binding them all takes about n²/2 string comparisons. I don't want to give up the ordered vector, because order and duplicate handling probably matter when the values are later passed to the QSqlQuery. So I'll keep uParametros and add a QHash<QString,int> from name to position beside it. For small statements, up to a threshold of 8, the plain scan is cheaper than hashing. The index is built lazily, the first time a name is bound once the vector has grown past that size, and after that every append also records its position. setQuery has to clear the index along with the vector, or stale positions would leak into the next statement.

The test has to cover three cases: a few names, the step past the threshold (9 names), and hundreds. In each case every name is bound twice, half of them with the colon and half without. The statement is run in two passes on the same object, so the reset is checked too. The sum of the values bound last must come back from getScalarAsInt.